Resetting or refilling the callsign choices reaches straight into the window's drop-down, so engine code depends on the window. The engine should only update the setting and report through its status, leaving the display to whoever owns the window.

Today gf_resetCallsignChoices and gf_fillCallsignChoices update CALLSIGN_2_OBJECTID, call gf_fillCallsignComboBox to repaint the drop-down, and then call engine.status.callsignChoicesChanged. That makes the engine depend on the drop-down filler, which looks up the installed controls itself. The status report already carries the news that the choices changed, so the status implementation is the right place to refresh the control. I drop the direct filler call in both functions and keep the order of the setting updates and the status report exactly as it is. The setting is still fully set before callsignChoicesChanged fires, so a listener reading it sees the new list and selection.

The declarations and bodies of the fillers leave settings.h and settings.cpp. The comment in settings.cpp says they are now filled in setting_controls.cpp, but their new home still needs a check. The test status's callsignChoicesChanged now calls gf_fillCallsignComboBox, so the headless window keeps seeing updates. The window's status probably needs the same handling, which I still have to confirm. A test should check that after a reset the combo holds a single empty entry, and that after a fill it lists the callsigns with the first one selected.